Every fuzz harness defines its own small `check` helper that calls `std::abort()` when a condition is false. When a fuzzer finds a crash, the abort says nothing about which of the many invariants failed. Someone triaging it has to rebuild and step through, or guess from the stack. I want a single shared assertion for all fuzz targets that names the failing condition and where it is, then stops the run as before. This also removes the duplicated helper from each harness. The rename-plan harness is one of the targets to move over.

Today the rename-plan harness runs `ts::planRename` against a `FakeDisk` probe and checks many invariants with a file-local `check(bool)` in the anonymous namespace, which aborts on false. For a refused plan it checks that `refusedLine` lies within the paths and that there is a refusal message. For a ready plan it checks that step lines are unique and in range, that new names are valid and not unchanged, that targets are distinct and not also sources, that children are ordered before their parent folders, and that `pathsAfterRename` keeps the count. Each of these reaches the same bare `std::abort()`, so a crash report can't tell them apart. The INI, command-line, start-menu, editor-command and foliant harnesses each carry an identical copy of the helper.

A macro fits better than making the shared helper a function. Only a macro can capture the expression text and `__FILE__`/`__LINE__` at the call site. A `check(bool, const char*)` would need every caller to repeat the condition as a string. I'll put `FUZZ_CHECK` in one header that every fuzzer includes, and have it report the stringised condition and location before aborting. The abort has to stay so libFuzzer still records a crash.

The macro needs care on a few points. Several conditions have side effects: `lines.insert(s.line).second` and `targets.insert(s.to).second` are what make the uniqueness checks work. So the macro must evaluate its argument exactly once, and it must never be compiled out under `NDEBUG`, unlike `assert`. Arguments contain commas inside calls, such as `html.compare(i, 6, "<BR>\r\n")` and `line.rfind(";.", 0)`. Those are safe inside parentheses, but a variadic macro also guards against future template arguments with bare commas. One call is `FUZZ_CHECK(false)` in `checkEscaped`, so a constant condition must compile cleanly. The macro should expand to a single statement so it works as the unbraced body of an `if` or `for`, as in the child-before-parent loop and the `for` over `round.lines()` in the editor-command harness.

In this file I remove the helper but keep the anonymous namespace, because `FakeDisk` still lives in it. In the INI harness the namespace held only `check`, so it goes entirely. Every affected harness gains the include, and the fuzz build targets need the header on their include path, which I still need to confirm in the build files.

To test it, I'll replay the existing corpora through each target and expect no new failures. I'll also temporarily plant a false condition to confirm that the output names the expression and the file and line, and that the process still ends as a crash libFuzzer recognises.